Loading a DICOM file already runs a structure walk that refuses files the library would recurse into without bound. What that walk learns is thrown away. The pixel loader has to find the pixel data again by itself. Callers that want it should be able to get the check's findings from the same load, without walking the file a second time.

Today loadDicomFile takes a DcmFileFormat, a path and headerOnly. It first walks the file's structure (checkDicomFile) and then lets the library parse. It returns false, logging the file and the problem, when the file is refused or unreadable. The result of that walk never leaves the function. The loader's opened-file record is about to keep a walk so it knows where the pixel data lies and can convert native 16-bit values in one pass. It needs loadDicomFile to hand over what the check found.

I'll add an optional SDicomCheck* out-parameter, defaulting to nullptr. That way existing callers compile unchanged and pay nothing. A forward declaration in the header is enough for the pointer, so Dicom.h doesn't have to include the check's header. I'll document that walk, when given, receives the check's findings. Returning a struct instead would break every caller of this bool API.

Tests should pin down two things. A null walk behaves exactly as before. A given walk is filled for a valid file, including when headerOnly is set. It also still needs a look whether the walk is left meaningful on a false return.